The MIME code sits behind one header that mixes pure message parsing and decoding with the item page's attachment list, which reads request state such as the form, ini settings and WML mode. Encoded-word decoding always produces one fixed output charset, so attachment names and header text cannot follow the page's charset. I want the pure pieces separated from request-bound rendering, and decoding to take the target charset. The corpus test must keep driving every message through every walk and decoder.

Today the corpus test includes the single mime/mime.h and, for every message, walks the parts, decodes each one, runs rfc1522s on each part name and on every line from get_line, and also calls part_list("tok", 1). That last call drags request concerns (script path, item id, utoken, no_slash_filename, wml) into a test that is about parsing untrusted mail. Once the attachment list moves to its own reading-side unit, the corpus test should not call it at all. The header splits into walk, buffer, date and decode, and the test includes those it uses. rfc1522s gains a target-charset argument. The test passes "" everywhere, which is probably the "no conversion requested" default. That should keep the Stalwart comparison of decoded names against the expected JSON meaning what it did before, but I should check that before trusting the agreement figures.

Dropping part_list would lose coverage of the name handling it did, so the corpus loop instead does what the attachment list does with each name: decode it with rfc1522s(name, "") and then pass it through part_clean_name. Adversarial names like "../../pic.png" or ones carrying angle brackets and encoded words then still reach the cleaning code under the sanitizers. The link building itself, with escaping of the item id and the wml and no_slash variants, gets its own focused tests in the new item-parts suite rather than here. The fuzzer needs the same header, signature and reset updates, including resetting the item-parts state.